In the generated manual page, indented blocks such as the table describing `--kind` lose their inner indentation. Continuation lines end up flush with the entry names instead of sitting under their descriptions, so the table is hard to read. The relative layout of indented blocks should be kept in the man page.

Today `troffDescription` handles a paragraph whose first line starts with a blank as a no-fill block wrapped in .nf/.RS. It emits each line through `troff(line.trimmed())`. Trimming drops every leading blank, so a table's continuation lines, which are indented further than the entry line, collapse to the left margin. My fix counts the blanks before the first line and removes only that many from each line. A line with fewer blanks loses only what it has, so `mid(min(indent, blanks))` never cuts into text. I could dedent by the smallest indent in the block, but the first line's indent is the natural anchor, and it already decides whether the block is indented. One difference from trimming is that trailing blanks are no longer stripped.

The help test should pin this down. The manual should contain the entry "\-\-kind 1   one person over a period", and its continuation, "a PDF or print holds every person", should start on a new line after eleven blanks, which proves the indentation survived the escaping. Separately, the FILES section gains ~/.cache/talor/ for print files, because the demo's logs and templates still sit beside it but its temporary files no longer do.